Starting a conversion from a clean run state goes through a reset function that sits apart from the run-state type, so every field must be remembered twice and a new one can be missed. A fresh run state should simply equal the type's own defaults, the same everywhere.

Today Convert and TranscodeOnly in this helper call ResetRunState() and then fill in sourceCp, targetCp and the other fields they need. The same call appears in RunOnce, the argument parser, the fuzzers and many tests. Because the reset lives apart from the RunState definition, its idea of "clean" can drift from what a default-constructed RunState holds. The report tests already build a local `RunState run;` by first resetting the global and copying it, which shows the two should be the same thing. I will make RunState's default member initializers the single source of clean values and have every caller assign `runState = RunState{}`.

Before I drop the reset function, I still need to check that it does nothing beyond assigning values, such as closing handles or freeing a work buffer. A plain assignment would silently skip that. I also need to confirm that every field the reset used to set has a matching initializer in the struct. ConvertedRun can then just default-construct its local copy. A test should set odd values on runState, as ParseWithPlantedState already does, reset it, and check that every field matches a fresh RunState.